When a stroke of several dabs finishes, the painter recomputes the effects over the whole picture. On large images that is slow, even though only the stroke's bounding box can have changed. The effect calculation should take an update rectangle. Inside it, pixels must match a whole-image run exactly, and nothing outside it may be written.

Today the effect record can narrow work in only one way: a brush box around iBrushX/iBrushY with fBrushRadius. With no brush box it runs over the whole image. The painter's EndDrawBlock therefore calls RecalcWhole whenever m_dabs > 1, and a long stroke costs a full-picture run. I will add four mask-pixel fields to the record: the update rectangle [iAreaX0, iAreaX1) × [iAreaY0, iAreaY1). A brush box still takes priority. An empty rectangle means the whole image, so callers that zero the fields keep today's behaviour. The header comment has to say this precedence, and that nothing outside the area is written. I am reusing the existing box path, which computes mx0..my1 and maps them to job.x0..y1, rather than adding a second mechanism.

The hard part is correctness near the edges of the rectangle. Maps that are blurred (Details, Beauty, Blur) or that read earlier slots' output (Sharpen, Details after Expose) need a margin beyond the rectangle. That margin must hold the same values a whole run would produce, so the blur logic in the calculation probably needs rework. The painter must track the stroke's reach per dab and zero the area fields in CalcResult. Tests should compare each rectangle against a whole run, with an output prefilled so untouched pixels can be checked. They should cover borders, one-pixel-thin strips, full coverage and an empty rectangle, for both the standard and texture slots.